When a student leaves an event handler without its closing brace, the error sentences we show are poor. At the point where the next handler starts, the student gets nothing useful. At the end of the file they only get the generic "cada { necesita la suya", which does not say where the unclosed brace is. We want two things instead. The first error should explain that a new routine begins while the previous one is still open. The end-of-file message should name the line of the { that never got its partner.

Today Sentence recognises g++'s "expected } at end of input" by checking that the } in the message comes before " at end of input". It then always returns the same generic sentence. But the compiler's note about the opening brace has probably already been attached to the diagnostic as declaredLine and declaredFile. When declaredLine is positive and declaredFile equals d.file, I can cite that line in the sentence. If the note is missing, or it points at another file, I keep the generic wording. That way a header line is never quoted as if it were in the student's file.

The other symptom is the earlier one. The following handler's definition lands inside the unclosed body, and g++ reports "qualified-id in declaration before" or "a function-definition is not allowed here", or the Spanish-locale form of the latter. I match those through Says and explain that the previous routine is missing its closing }. This has to come before the fixText fallback, which otherwise might claim a } is missing on the wrong line. Tests should remove a handler's closing brace and pin both sentences. The first should sit on the next handler's signature line, and the second should quote the opening-brace line and sit on the "} // namespace suma" line. I also want to cover the parenthesis, extra-brace and undefined-routine cases.